Controls raise KeyDown and KeyPress, but nothing is raised when a key is released. Programs that react to a key coming up, for example after the edit has landed in a text box, cannot do it. They need a KeyUp event carrying the key code and shift state. The event must be drivable from tests and come from the real keyboard.

Today the Control header declares handlers and raisers for click, focus, KeyDown and KeyPress only. KeyDown takes the key code by reference so a handler can swallow it, and KeyPress can zero the character. A release event is different. It fires after the edit has already happened, so nothing can be cancelled, and the handler should take keyCode and shift by value. I add a handler type for it next to the others, an on_key_up member, and RaiseKeyUp. In the source file, RaiseKeyUp follows the same Live() guard that RaiseKeyPress uses, so a dead control stays silent.

Beyond the header, the user-input helpers need a KeyUp action, plus a typing helper that presses and then releases each character. The Qt view needs a release hook. It should skip auto-repeat releases and key codes that map to 0, and it should not consume the event. Tests should pin down the order, with KeyUp coming after the character's change. They should also check that KeyUp carries the character code and that nothing fires once the control is gone.